The plate reverb computes its left and right wet outputs in two near-identical functions, and it reads taps from one flat list of fourteen tap lengths whose halves are told apart only by position. Fold the two into one per-output computation with per-output taps, so the outputs cannot silently drift apart. The sound must not change.

Right now wetLeft() and wetRight() each take four taps from one tank half and three from the other. The left output indexes t[0..6] and the right indexes t[7..13] of a flat tapLengths array of 14. Their bodies differ only in which half is "own" and in the index offset. kTapReferences mirrors that flat layout, and only a comment explains the split. So a fix made to one output's formula can easily miss the other. An off-by-seven in the indices would also compile without complaint.

I'll declare a single wetOutput(size_t output) and nest tapLengths as std::array<std::array<int, 7>, 2>. The member then says in its type that it holds seven taps for each output. The body picks own = halves[1 - output] and other = halves[output], which keeps left taking its own taps from half 1 and right from half 0. The table and the loop in prepare() become nested to match, and process() calls wetOutput(0) and wetOutput(1). The output index is only ever 0 or 1. A test should render an impulse and confirm that both channels match what they were before, sample for sample, and that they stay decorrelated.